The class converter assumes every school computes its mean from exactly three grades. A rule passed with `--pesos` that weighs two, four or more grades cannot be used: the column search insists on three columns, `--notas` reads only three names, and the messages say "o cálculo usa três" whatever the rule is. Layout detection, named columns, defaults and messages should all follow the number of grades the rule weighs. Many teachers' sheets also carry their own final-mean column, and the converter should find it so it can be checked against the computed mean.

Today the layout code counts to three in many places. `chooseGradeColumns` accepts a choice only when it has exactly three columns and copies them into `layout.gradeColumns`, which is probably a fixed array of three. `explainUnclear` compares against three and offers the first three candidates as an example. `useNamedColumns` loops over indices 0 to 2 of `options.gradeColumns`. `measureTable` pads the width with a `fewestColumns` constant. The empty-class fallback in `chooseColumns` hard-codes `width - 3` through `width - 1`, and `columnNames` subtracts 3 from the width, which wraps around on a narrow table. None of this knows that the rule now decides how many grades there are.

I'll carry the count on the decision: `decideLayout` copies `options.grades` into `decision.grades`, and the caller fills `LayoutOptions::grades` from the rule. Every check against three then uses that count. `gradeColumns` becomes a vector, so the chosen columns are assigned whole and the named ones are pushed in order. The duplicate check walks the columns themselves instead of indices. A single count on the decision is simpler than passing the rule into the layout code, which only needs the number. `LayoutDecision` gains a member at the end, so the aggregate reset in `chooseColumns` has to pass `decision.grades` along, or the count would drop back to its default.

The "too many candidates" message should read naturally, so a small helper spells the count out in Portuguese from "nenhuma" to "vinte" and falls back to digits beyond that. The example command takes the first `wanted` candidates. `measureTable` now makes the minimum width the identification plus one plus the grade count, in place of the constant.

There are edge cases. In the empty-class fallback the rule may weigh more grades than the table is wide. Clamping with `std::min(grade, width)` keeps the column indices from wrapping, although several grades can then land on column 0. Since there are no students, that only affects which columns get labelled. `columnNames` clamps the same way. Words-only files take their grades from the last three words, so any rule other than three grades is refused there, as `--notas` already is, and the message now says so. I should check whether the number of `--notas` names is checked against the rule's count elsewhere, because `useNamedColumns` now simply takes however many names it is given.

For the teacher's own mean, the scan has to run after `identificationEnd` is known. It looks from there up to the smaller of the width and the header's name count, skips grade columns, and scores each name with `namesMean`. The highest score wins, and because ties use `>=`, the last of the equally named columns is chosen. Without a header `names` is empty, so nothing is found. Other code reads `layout.teacherMean` to compare each student's mean, count agreements and highlight disagreements, and `describeLayout` and the card and spreadsheet writers must loop over `gradeColumns.size()` instead of three.

Tests should pin down several things. A two-grade and a four-grade rule should each pick that many columns. More candidates than the rule weighs should produce "a regra usa duas" or "quatro", with an example of that length. `--notas` with four names should work, and a repeated name should be rejected. A words-only file should be refused with a non-three rule. An empty class should get clamped fallback columns without wrapping, and `columnNames` should not underflow on a narrow table. For the mean column, a header such as a "Média final" column after the grades should be detected, the last of equally scored names should be chosen, and grade columns and headerless files should yield no mean column.